The settings reader differs from how the game reads the file. The rotation count looks only at MapName02 through MapName100, so entries numbered higher are missed. On/off rules count as on only when the value is exactly "yes", but the game reads "Yes", "true" or "1" as on too. The reader should match the game, and callers also need to see the raw line of an entry and the keys of a section as they stand in the file.

Today readSkirmishSettings counts non-empty entries by probing mapKey(n) for n from 2 to 100. A rotation that uses MapName150, or any spelling past 100, therefore never adds to k. IniDocument offers contains() and value lookups but has no way to list the keys of a section. I am adding entryKeys(section), which returns every entry key in file order, spelled as in the file and with duplicates kept, or nothing when the section is missing. The settings code can then take the numbers from the keys that are really there, through a mapKeyNumber helper. That is better than raising the probe limit, which would still leave a ceiling. I am also adding entryLine(section, key), the trimmed raw line of the first matching entry with its quotes kept, so callers can show exactly what the file says.

Edge cases: entryKeys starts after the header line and skips comments and blanks, using entryOf().isEntry. Keys with leading zeros on three or more digits do not count. A number of more than nine digits is capped at 999999999. A key named twice still counts once in the set. Tests should pin down case-insensitive keys, MapName150 extending the rotation, a gap ending the rotation, a missing section giving empty results, and entryLine returning "" when there is no match.